Loading a KVX voxel currently reserves a permanently locked cache block sized by the level length that the file claims, and only then reads the bytes. A damaged or truncated container that claims far more than it holds can therefore take a large part of the tile cache for nothing. The fix should make a voxel level cost only the bytes that actually arrive, and a short read should still fail the load.

Right now voxelLoadKvx sets voxelLocks[slot][level] to CACHE_LOCK_PERMANENT, calls tileCache.allocateBlock with the claimed n, and reads straight into that block with vfsRead. If the read comes up short it bumps level and returns -1, but the permanent block has already been carved out at whatever size the header gave. The other readers in the project are being moved onto the shared FileBuffer helpers in filebuf.h for the same reason, so I'll use fileReadPart here too rather than adding a special bound of my own.

First I read the level into a FileBuffer. On any status other than FILEBUF_OK I free the buffer and return -1 before touching the cache. Only after a full read do I lock the slot, allocate n bytes, memcpy the data in (skipped when n is 0), and free the temporary. That means holding the bytes twice for a moment, which is fine for voxel sizes. The failure path no longer increments level, because that level was never allocated, so I should check that the cleanup code still frees the right number of levels. A test should feed in a KVX whose level claims more than the file holds, and check that the load returns -1 and that no permanent cache block stays allocated for that level.